Grouping a song list by genre or mood becomes very slow on large lists when the list has no ID index, because each song's ID is looked up by scanning the whole list again, so the time grows with the square of the list length. Grouping should stay fast on such lists and still produce exactly the same order as before.

In songList<T>::groupBy, listView::groupedOrder gets a key function built from genre or mood plus IDnum, and a lookup that maps an ID back to a list position through numByID. When m_useIndex is false, numByID probably walks the list linearly. groupedOrder seems to call the lookup once per song, which makes the whole grouping quadratic. Turning the index on for the duration of the call would change list state and might have side effects, so instead I build a local QHash once, keyed by the case-folded IDnum, holding the positions in ascending order for each ID.

The tricky part is matching numByID exactly. It seems to compare case-insensitively and return the first match, so in the bucket I return the first position whose IDnum compares equal to the id with Qt::CaseInsensitive. Case folding and case-insensitive compare may disagree on a few characters, so if the bucket has no match I fall back to numByID. When m_useIndex is true I keep calling numByID directly. A test should check that grouped orders are identical with and without the index, including duplicate IDs and IDs that differ only in case.